When the host asks for help or the info dialog, the companion is started through rundll32.exe named without a folder. That name is looked up in the host's current folder first, and this is often a project or media folder that others can write to. The companion should always run through the system folder's rundll32.exe, whatever the current folder is.

StartHelperProcess fills a format such as kInfoCommand, which begins with "rundll32.exe Sidewick.dll,...". It then calls CreateProcessW with a null application name, so Windows takes the program from the command line's first word and searches for it, with the host's current folder ahead of the system folder. I plan to pass a full path as the application name: GetSystemDirectoryW, then a backslash, then kCompanionProgram, a new header constant. I leave the command line unchanged, so rundll32 still sees the same arguments. This avoids rewriting every format string with a quoted absolute path.

Two failures need handling. If GetSystemDirectoryW returns 0, or if the folder plus the name (its count includes the terminator) reaches MAX_PATH, I return nullptr rather than start a cut path. The header comment should now say that the system folder's rundll32.exe is the program started. For the test, I put a recorder named rundll32.exe in a temporary folder and make that folder current. Pressing Help must still bring the viewer recorder "-mapID 108" and the help file, which proves the system's rundll32 ran the companion.